When the program crashes or loses power while it is rewriting one of its state files, such as the list of folders downloads were saved into or the cached bootstrap envelope, a hidden temporary file stays behind in the state folder. These files are never cleaned up, so they pile up. The startup cleanup should also remove such leftovers. It must not touch files of other names, or files that a running instance still holds.

At start, remove_leftovers_of_earlier_runs already clears staged files in the vault's Inbox, Vault and DropToEncrypt folders, sweeps the remembered download folders, and clears the updater's and the tray's folders in the temporary folder. The state files under HOME are written atomically, through a temporary beside the target. So a crash mid-write leaves names like ".download-folders.4242.0123456789abcdef.tmp" or ".bootstrap-envelope.json.<pid>.<hex>.tmp", and nothing removes them. The code that knows that naming is the atomic file writer. I want it to own the matching too, so I'll call services::remove_stale_temporaries for each state file and not rebuild the pattern here. I'll read HOME once and derive both download_folders_file and bootstrap_cache_path from it.

Order matters a little. I'll clean the temporaries before sweep_download_folders reads the list file. That sweep can block on a dead network share, so the cheap local cleanup should run first. The matcher must be exact: a name with an extra ".part" after ".tmp" stays. A temporary that a live instance holds under flock must also stay, probably the same way remove_leftovers treats locked files. The start test should plant both kinds of stale temporary and expect them gone, and plant the ".tmp.part" look-alike and expect it kept. I also need to update the function's comment.